The resource ID header is hard to read and easy to misuse. Page template names like IDD_LICENSE sit next to IDR_LICENSE_* and IDB_LICENSE, so it is unclear which one is the dialog. The placeholder's ID does not say what it holds, and IDI_SETUP does not say it is the wizard's icon. I want names that show what each ID is, grouped and commented in a sensible order, with every numeric value kept the same so the compiled resources still match.

Right now the header groups dialog templates first, then pictures with trailing comments, then "FILE" resources, then the wizard's buttons and its placeholder. The page templates IDD_LICENSE, IDD_DESTINATION, IDD_PROGRESS and IDD_FINISH do not say they are pages. IDC_PLACEHOLDER does not say what goes there, and IDI_SETUP names the product, not the window. I will rename these to IDD_*_PAGE, IDC_PAGE_PLACEHOLDER and IDI_WIZARD. I considered keeping the old names as aliases, but that keeps two spellings alive, so I am doing a straight rename. The numbers must stay exactly as they are: 128, 130, 132, 131, 135–138, 1002. The resource script and the compiled resources look things up by value, and CDialog loads templates through MAKEINTRESOURCEA(m_nIDTemplate).

I am moving the icons and the bitmap to the top and replacing the trailing comments with fuller ones: big and small icon, a 32 x 32 header icon, and the licence picture at 120 x 260 in 16 colours. I am also noting that 1007–1010 are shared by the header-band pages. Callers need updating to match: CInstallWizard::OnInitDialog, RunInstallerWizard's AddPage calls, and the four page constructors. The .rc file, and anything else using IDI_SETUP, still needs a look. A build proves the rename is complete. A quick run should confirm that each page still loads its template and that the pages sit at the placeholder.